Several report source and test files don't match the project's formatter style. There's a stray blank line before the namespace opener, and a ternary is wrapped in a way the formatter would rewrite. The code should be formatted consistently so that a formatter check and reviews show no spurious whitespace noise. Behaviour must not change.

In this file, the include block is followed by two blank lines before the `orvanta::reports` namespace opens. In `DynamikZeilen`, the `beispiel` ternary is aligned under the `=` with deep indentation. When the formatter runs over the codebase, it produces differences here and in the other report and test files, so a formatting check stays noisy. I'm keeping this to whitespace only. I drop the extra blank line and break the ternary after the `=` so the `:` branch lines up under the `?`. The string literals and the `entnahmephase` selection stay exactly as they are. I'm not touching logic, because mixing functional edits into a reformat would hide them.

The same pass covers the related test files, the preview dialog lambda, and the `TQR_Hinweise` label call. Existing tests, such as the one asserting that `QRL_Dynamik_1b` ends with " in der Entnahmephase als unverbindliches Beispiel", should pass unchanged. That confirms the output text is identical. A formatter dry run should then report no remaining changes.